When a catalogue held on a server has more spells than the search index writes in one go, opening it does not build the full index. Only part of the spells become searchable, so searches quietly miss spells that are really there. On a file the index comes out complete. I want a server catalogue of any size to get its whole search index when it is opened, the same as a file does. Then search results can be trusted whatever the size of the catalogue.

Today, on a server, fillSearchIndex runs one query over all spells ordered by Num. While it steps through the rows it adds them to a batch, and each time the batch reaches kBatch it calls flush(), which writes to the index. So the read is still open while the writes run on the same connection. A server connection runs only one statement at a time, and a read left open next to a write loses its rows. So after the first flush the remaining spells probably never arrive, and only the first batch or so gets indexed. The benchmark fixture hits the same kind of problem, and there the bare query gets a connection of its own.

I'll read in pages instead. Each page is at most kBatch spells with Num greater than the last one seen, ordered by Num. I read the whole page, close it with readToTheEnd, and only after the query's scope has ended do I flush. The key starts at the minimum int so that no Num is skipped. The loop stops when a page comes back empty. I thought about reading every spell into memory first, but that holds the whole catalogue at once. Keyset paging keeps memory down to one batch and doesn't get slower the way OFFSET does. The file path stays as it is.

Edge cases: an empty catalogue should give one empty page and stop without an error. Each flush has to leave the batch empty, or the loop never ends; I'll check flush() for that. The test should add 450 spells, more than one batch, then reopen and prepareSearch. It checks that there is no notice and that the last spell can be found by its unique word. It checks that a prefix returns the expected count, and that a common word fills kMaxSearchHits. It should run against both a server and a file.